The interlace effect, which cuts a picture into alternating offset bands, also draws a shortened last band when the picture's size is not a multiple of the band size. The wanted look is different: only whole bands appear, the leftover rows or columns stay undrawn while the picture is cut, and a band larger than the picture shows nothing.

Today `DDInterlace` walks along the cut axis in steps of `bandSize` and keeps going while `at < n`. Each step blits `std::min(bandSize, n - at)` pixels, so the final band is clipped to whatever remains and the whole picture always shows. The comment above the loop even defends that choice. The fix is to stop once a full band no longer fits. I'll make `bandSize <= n - at` the loop test and always blit exactly `bandSize`, which removes `len`. I'm writing the test as a subtraction instead of `at + bandSize <= n` so it can't overflow when a band is very large. The comment also has to say the opposite now.

Edge cases: a band larger than `n` runs zero iterations and draws nothing, but it still returns 1. An exact multiple draws everything. A band size of zero would never advance, so I need to check that degenerate bands are rejected before the loop; they probably are. The test should compare against a plain blit of only the drawn extent, with the band offset at 0. For 32 pixels: band 5 gives 30, band 8 gives 32, band 3 on columns gives 30, band 32 gives 32, and band 40 gives 0. Cover both axes on every back end.